The data store tests are wordier than they need to be. Almost every test that reads a saved store spends two lines declaring an empty store and then loading it. The sample store builds its casino and link records field by field. Several checks park a value in a named temporary or a small lambda that is used once or twice. The rest of the test suite is being tightened in the same way. These tests should say the same things in fewer, plainer lines, with exactly the same coverage and expectations, so they are quicker to read and review.

Today the sample store builder creates a `TCasino` with `make_unique`, assigns `Name` and `Details` one by one, and moves it into `Casinos`. It builds the second `TCasinoAndPayout` the same way, setting `First`, `Second` and `Third`. Across the file the pattern "declare a `TData`, then call `Load` on a folder" repeats about a dozen times: for `loaded`, `empty`, `reread`, `reloaded`, `linked`, `synced`, `first`, `second`, `merged`, `last`, `other`, and inside the forked writer. The merge and undo tests also wrap `FirstPays` in local lambdas, and two checks store an `ErrorOf` result in a string just to pass it to `testing::Contains`.

For the loads I want a small file-local helper that takes the folder path, loads a fresh store and returns it by value. `SampleStore` already returns a `TData` by value, so moving a store out of a function is a pattern the file already relies on. This is better than a fixture: most tests need several independent stores on the same folder, and a function call keeps each one a plain local. I also won't give `TData` a loading constructor, because that changes the production type only for test convenience.

Not every load can use the helper. In the unreadable-file test, `folderStore` and `huge` have to exist after `Load` throws, because the test then checks `ReadOnly()` on `folderStore` and tries a `Save` on `huge`. A helper would let the exception escape before there is any object to inspect, so those two keep the two-step form. Only their error strings go inline into `Contains`. The missing-folder load is fine with the helper because it does not throw. In the invalid-records test, the store that only exists to watch `ReadImage` throw can become a temporary, `TData().ReadImage(bad)`. I still need to check that nothing further down that test refers to a `data` variable from that scope.

For the records, I'll use aggregate initialisation: `TCasino{0, name, details}` and `TCasinoAndPayout{1, 2, -7}`. This depends on those being aggregates whose members come in that order. For the casino that probably means index, name, details, and for the link probably first, second, third with nothing before them. I have to confirm this in the struct definitions before relying on it, because a silent field swap would still compile. The `FirstPays` lambdas become direct calls, `FirstPays(store, true)` in the merge test and `FirstPays(data)` in the undo test. The `TablesFor` result can go straight into the range-for, since the temporary lives for the whole loop and the pointers refer into `data`.

Nothing outside this file needs to change. The new helper stays in the same anonymous area as `SampleStore`. The other test files being tidied alongside this one are independent.

No expectation changes, so the existing tests are the check. The byte-for-byte comparison in `RecordLayoutAndSavedBytes` is the one that matters most. It compares the saved file against the expected image, so if the aggregate initialisers put a value into the wrong field, the bytes would differ and the test would fail. The merge, undo, link, lock and concurrency tests should all pass unchanged, and that confirms a store returned from the helper behaves exactly like one loaded in place.